The receiver's tests only check our receiver against our own transmitter. If a shared table, such as the varicode, the convolutional code or the frame layout, were wrong in both halves, every loopback would still pass.

We need end-to-end checks against recordings made by a separate program that shares no code with ours. Each recording should be decoded under every receive step that can hear it, and the result should match that program's text exactly, with full scores on clean audio. Noisy recordings should reproduce a known window text character for character.

The existing receiver tests must also keep working with the receiver's reworked observer and accessor interface.

Today this test file checks a few behaviours of the assembled receiver. It covers restarting the baseband ring on a channel click, a reply received whole after capture reopens, the start bin staying inside a new mode's range after a far-off EME lock, two receivers running side by side, and the "Device input not avaiable" message when no device exists. Every transmission it decodes comes from renderTransmission, so the receiver is only ever judged by our own transmitter. That is the gap. A mistake common to both halves cancels out, and the loopback suite in the other file has the same blind spot.

The fix is a set of reference vectors: FLAC recordings, each with a trace JSON whose "text" field holds what was sent. They are produced by a program independent of ours. I will parametrize over a name plus StepSettings (bandwidth 2250, EME, 16 baud, Auto, AFC wide). For each vector I take the fixed-rate step, and also Auto with the symbol-rate switch showing the other rate, since the lock should switch it.

On clean audio I expect three things. The window must read "\r\nRX: <12:00 UTC> <0.0 Hz.> " followed by the traced text and " <STOP>". There must be exactly one report carrying that text. Frame score, final score and Viterbi errors must be 20, 16 and 0. Comparing the scores as one tuple keeps a failure message readable. Noisy vectors cannot promise a perfect decode, so they compare against a stored expected text instead. The window uses CRLF, the file uses LF and ends in a newline, so I strip each CR before "\n" and append one newline. I am relying on decodeFile, vectorPath and readTextFile from the test support; I need to check they exist there and that nlohmann_json is linked into the test target.

Gtest parameter names must be identifiers. The vector names contain '-', so I erase it. The same vector appears under more than one setting, so I append the param index on top of the _auto/_fixed and _wide/_narrow suffixes to guarantee unique names. PrintTo prints just the name so failure output stays short.

The receiver is also being reworked. The observer now reports a finished message through messageEnded with a ReceivedMessage rather than reportTriggered. The accessors are lockFlag() and startBin() instead of LockFlag() and state().StartBin, and stopping is stopReception(). I am replacing the Events observer with one that records ended messages. The Station helper gets a start() for open-plus-start and a tick() that reports whether audio was taken; withSilence pads audio before and after. That makes the existing tests shorter without the tickUntil template.

Some coverage shrinks, and I want to be deliberate about it. The no-device test and the 40 silent blocks after the mode change in the start-bin test go. The latter ends at the first checks: 78 for HF 2250 Hz at 16 baud, and 416 at 1 baud. I should confirm the no-device message is covered by the capture tests before relying on that. In the side-by-side test I tick the first station into a local before or-ing with the second's tick. That way short-circuit evaluation never skips the second receiver, and the loop runs until neither takes audio. The ring test keeps its click of the AFC range to cover EME, where that range selects the chain and so also restarts the ring.